The command-line convert path, the trim dialog and the CLI view each decide on their own how a trim is stored in a row and how the "Trimmed Length" column follows from it. They do this with raw millisecond integers. These copies can drift apart, so a list saved from the CLI may not match what the window shows. Trims should be set and read one consistent way everywhere.

Today Convert writes options.TrimStartMs and options.TrimLengthMs straight into the record. It then works out the row's TrimmedLength string by itself. When a length is given, the string is the length in whole seconds. When only a start is given, it is the source duration minus the start seconds, clamped at zero. The trim dialog and TCliView::ExpectedMs each repeat similar arithmetic, and a mistake in milliseconds versus seconds can slip into any copy. TCliOptions now holds TrimStart and TrimLength as TMediaTime. The dialog hands its choice to the list model, and ExpectedMs calls a shared ExpectedLength from FileListEdits.h. So Convert should call the shared StoreTrim on the row, and stop setting the record fields and the column text by hand.

This keeps one rule for the column. A test should check three cases: a start with no length gives duration minus start, clamped at zero; a length gives its whole seconds; no trim leaves the column unset. It should also check that the record fields hold the same times the old code stored.